When saving the .bmp or .gkf output fails, the path can end up different from how it started. The image saver's contract promises only to delete an incomplete regular file. I want a failed save to leave the path holding exactly what it held before, and a successful one to replace it whole. The image and font-file suites each test path handling separately, with near-duplicate checks. Those checks should live in one place that covers both outputs the same way, so the shared contract is pinned down once.

Right now the image suite owns UnwritablePathsAreReportedRemovedAndFail and ReplacesALongerFileWhole. That is why it pulls in blocked_paths.h and sys/stat.h. The font-file suite carries its own versions, plus the test that both outputs failing print "Error saving .gkf file" before "Error saving .bmp file". The old image test's name says an incomplete file is "removed", in line with save_atlas_image's comment about discard_incomplete_file. Once a failed save must leave the path as it was, that wording and that expectation no longer fit. The header comment has to change as well. Its new wording is that the image replaces whatever stands at the path, and that on false the path holds what it held before. The size check stays, because SDL does not report every failing write.

Rather than patch two copies of the same checks, I'm moving path behaviour into one output-paths test file and cutting both suites down to content. Each file's top comment will point there. The image file keeps only what the atlas and grid look like, plus the check that no switch means no image. The moved tests still need their edge cases. One is every blocker from output_path_blockers(). Another is replacing a 1 MiB filler, where the image must end at exactly 54 + 128*3*64 bytes. Another is a .gkf that still decodes cleanly. The last is both outputs failing, reported in that order with status 1.

A failed save that leaves the old file intact should probably be tested with short writes and hangs, not only blocked paths. So the process helpers need to grow. I'll split run_process into start and wait, add file-size and time limits in the child, and report a terminating signal instead of dropping it.